Two collectors each keep their own private 128-bit cents-sum type and their own code for writing cents as text. The day-balance message builds the amount piecewise, while the other collector has a full formatter. I want one shared sum type and one shared way to write an amount as the file writes it, so messages agree and the logic lives in one place.

Today the I200 day-balance collector defines `Sum` and `UnsignedSum` as signed and unsigned `__int128`, plus `digitsOf`. Its message prints the integer part with `digitsOf(a / 100)`, then the separator, then `a % 100` padded to two digits. The other collector defines its own `Sum` and `amountText`. That one takes the magnitude through an unsigned 128-bit value, left-pads to at least three digits, puts the separator before the last two, and prefixes "-" for negatives. Both carry a similar comment about 18-digit amounts summed past 64 bits. I'll declare `CentsSum` and `centsText` in the shared header next to `shownDate`, and define `centsText` here with `amountText`'s logic. I keep the unsigned negation so the most negative value does not overflow. Each collector keeps `using Sum = CentsSum`, so its own code barely changes.

For the day balance I pass the absolute net. I also need to check that this header's extension typedef compiles wherever it is included. Tests should pin down 0 as "0,00" and 5 as "0,05". They should check a negative value, a comma versus another separator, and a value above 64 bits. The day-balance text should match its old output.